The inspect window cannot match files against DAT files, though the command line's info --dat can. Users want to load DAT files there, see each file's DAT name in the list, and get the same report as info --dat. This includes dumps with a non-plain layout such as SMD, which a DAT may list by their raw bytes.

Today ListInspector takes a fingerprints flag at construction and hands it to RomInspector::Options for each inspection that Want starts on the pool. Those fingerprints are of the plain content, so an SMD image is found in a DAT by its plain form. A DAT can also list a dump exactly as its bytes sit on disk, and info --dat probably checks both. To match that, the inspector needs to ask for raw fingerprints too. I'll keep fingerprints_ const, since the window creates the inspector before any DAT is loaded. Instead I add a plain setter, SetRawFingerprints, that stores raw_ and only affects work started afterwards.

Want captures raw_ by value into the pool lambda, next to fingerprints, and sets options.rawFingerprints only when fingerprints is on too. Capturing by value keeps the running work independent of later calls. Work already under way keeps its old setting, which is why LoadDats has to drop each file's result and want it again.

The test should load a DAT listing an SMD dump's plain content and check the DAT name column. A second file that the DAT does not list should show "not in the DAT files". The report should equal kestrix-convert info --dat, line by line.